The main window itself still carries the logic for removing the marked medium from the CD tab and for opening a medium given on start-up. That logic should live with its own medium commands. The main window is already crowded, and these medium actions belong together.

Today MainForm::removeMarkedMedium takes the CD area's markedMedium. It calls removeMedium on it and reports a busy medium or a failed removal through the prompts, using the removal's own reason when one is given. openMediumAt switches SSTab1 to the CD tab, takes a BrowseRun::Hold on m_run, and asks the CD area to open the path. Both depend only on the CD BrowsingArea, the run, the prompts and a way to bring the CD tab forward. That small set makes them easy to move into a MediumCommands object owned through a unique_ptr, in the same style as FilingCommands. I could have left openMediumAt in the window. I keep it as a thin forwarder to openAt so its callers need not change.

The object has to be built after buildWindow, because it needs area(Area::Cd) and the run. It also has to be built before buildCommands, because the command table's Medium_Remove entry now goes through mediumCommands().removeMarked(). The tab switch is passed in as a lambda so the object never sees SSTab1. A test should check three things: a busy medium and a failed removal each give the same message as before, and opening with a path still fails when the hold cannot be taken.